An answer fetched into memory by the curl downloader has no size limit. The configuration document, the campaign properties and telemetry answers all grow the process for as long as the server keeps sending, and an answer with no end is stopped only by timeouts. These documents are a few KiB in practice. Any answer above a fixed ceiling, whether its length is declared or only received, should fail the transfer with a clear log line so the usual fallback applies. The ceiling should match the other HTTP client's.

Today `appendToMemory` only protects against size arithmetic overflow and `std::string::max_size()`. It converts a failed allocation into a failed write, so a body of any length that fits in memory gets appended. `memoryTransfer` hands the result to `utility::http::perform` and logs a failure only through the general "curl download error" line and its detail. If a server sends without end, the transfer runs until some timeout, and the tests turn those timeouts up to hours.

I am checking in two places against the shared `utility::http::kMaxMemoryBodyBytes`, so this client and the second client in `CHttpDownload2MemSink` use the same number. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a declared Content-Length above the bound before any body is read. A chunked or unlengthed body gives that option no declared length to refuse before the body is read, so the write callback also has to check. It tests `length > bound - sink->bytes.size()`, which cannot underflow while the sink stays at or below the bound. I mark `tooLarge` and return 0, and libcurl ends that as a write error. Throwing from the callback or truncating quietly are both wrong, because a partial JSON document must not look like success. A body of exactly the bound must still pass.

After `perform`, `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` gets its own line, "answer larger than N bytes", ahead of the usual error line. Tests need to cover a body exactly at the bound, bound+1 with and without Content-Length, a POST echo, and an endless answer. They should check that the caller's string stays unchanged on failure, probably "before", and that the log line appears once per transfer.